The Compare Circuits window gets its state wrong when the machine is busy. If I cancel a set while a finished run's result is still on its way from a worker, that late result is counted anyway and the "Cancelled: 0 of 42" line changes. When a set finishes, the window can stay stuck as "measuring": Measure and the set chooser stay disabled and the progress bar falls short of full. Measuring with nothing ticked should not hang either. The window's state should follow what it has actually received. The comparison's figures and CSV should also be testable without the UI.

Right now the window decides whether it is measuring by asking `m_queue.Running()`, both in `IsMeasuring` and in `ShowState`. A worker, though, reports a run before it counts that job as finished. So when the last result arrives, `Done` sees every result in and stops the progress timer, then calls `ShowState`. At that moment the queue still says it is running, so Measure stays disabled and Cancel stays enabled. Nothing repaints later to correct it. The progress bar has the same lag, because it is read from `m_queue.Progress()`.

Cancel has a related hole. `Cancel` tells the queue to stop, but it leaves `m_nStart` as it was. A result already posted to the window's thread still carries that same start, so `Done` accepts it. The window records it, redraws the bars and changes the state line, all after the user cancelled. The fix is to make the window's own `m_nStart` the source of truth, with 0 meaning no run is under way. `Cancel` sets it to 0. `Done` ignores any result whose start is 0 or differs, and sets it back to 0 once the comparison is complete. `IsMeasuring` simply tests it. `ShowState` uses that instead of the queue, and it shows 1000 on the progress bar when the comparison is complete, whatever the queue says. `Measure` also cancels any earlier queue and zeroes `m_nStart` before starting. If there are no jobs at all, it draws the empty bars and the state and returns, so it never waits for reports that will not come.

While I am in here, the bookkeeping is tangled into the widget: `m_runs`, `m_nShown`, `m_results`, adding the reference runs the ideal ratios need, building the bars, and the CSV with its field quoting. I want this in a core class, `CComparison`. It takes the chosen runs and appends the references, records results by job, and reports `Measured`, `Complete`, `Runs`, `Bars` and `Csv`. Then the ratio and CSV logic can be tested without Qt widgets, and the window shrinks to wiring.

Moving this to core means the helpers here go too. The set names, the "your choice" entry, circuit names and the settings text such as "1 cell", "switch open" and the resistor step move into `CompareSets`, returning plain strings. The cell checkboxes can build a `CMeasureSetup` with just `nCells` and reuse the settings text, so there is no second copy of that wording. The chart's `CBar` becomes `CComparison::CBar`. It now carries separate circuit and settings strings instead of a single label, so the chart joins them with a line break itself. Whether the circuit names and CSV headers still come out translated depends on how the core side handles translation, and that needs a look. Set names still go through `Text()` here.

The header needs `CComparison m_comparison` in place of the three old members, and `IsMeasuring` moved out of line. For tests it also needs accessors for the state label and the queue, plus a hook in the queue that runs after a worker reports and before it counts the job done.

The test should use that hook to hold each worker for a while. It starts the all-circuits set, which is 42 runs, and waits until a report is on its way without processing events. It then cancels and checks that the state line reads "Cancelled: 0 of 42" and stays that way after the late report is delivered. Next it runs the four-run set to its end and checks three things: the state says "4 runs of 10 minutes ... measured in", the progress bar is at 1000, and Measure and the chooser are enabled again.